The GIF optimizer picks a disposal method for each frame by comparing encoded sizes. It ignores that choosing "restore to previous" or "restore to background" can force an earlier frame to carry an extra graphic control block. So it sometimes chooses a disposal that makes the output larger. Choices should reflect the true byte cost.

In Difference, each candidate for frame i is scored only by the size of its own encoded data. That covers keep (disposal 1), prev (disposal 3) and the background-cleared candidate from maker.Best (disposal 2). But a non-default disposal is stored on entry i - 1, in its graphic control extension. When that entry has zero delay, no transparency bit (graphicControl & 0x02) and no mask in drawn[i - 1], it would otherwise need no control block at all. Picking disposal 2 or 3 then adds 8 bytes that the comparison never sees.

I'll compute that 8-byte penalty once, only for that case. I add it to both the prev and background sizes before comparing, and keep it in their recorded size so later totals stay consistent. Keep pays nothing extra.

The prev test is still <=, so a tie still goes to restore-previous. Background still needs a strict <.

A test should build a zero-delay, opaque, unmasked previous frame where prev is only a few bytes smaller than keep, and check that keep now wins.